Today, when a COM port refuses our read and write time-outs, the Windows serial transport opens it anyway and runs on the driver's own time-outs. Those may let a read wait forever and hang a command. Such a port should not open at all. The failure should be reported with the system's reason, the handle should be released so the port can be opened again, and the case should be testable without special hardware.

Right now `Open` fills a COMMTIMEOUTS from `PortTimeouts()` and calls `::SetCommTimeouts`, then ignores the result. The comment even says a refusing port "still works, only with its own time-outs". That assumption is what is wrong. With unknown time-outs a `ReadFile` may never return, so the packet contract's read limits mean nothing. I will check the result instead. On failure I set `lastError_` to "time-outs: " plus `SystemMessage(GetLastError())` and close the handle. I pass the raw system message rather than anything that suggests a busy port, since this refusal comes from the device and not from another program. Closing the handle matters so that a later open of the same COM port succeeds.

To test the refusal on a real port, I let the constructor take the set-time-outs call as a function pointer. It defaults to `::SetCommTimeouts` and is stored in `setTimeouts_`, and tests can pass a stub that fails with ERROR_INVALID_PARAMETER. The tests should pin down several things. NUL, which is a character device but no port, fails with a "time-outs: " message that does not mention busy. A stubbed refusal ends in ", error 87" and leaves the port free for a second open. Through `DeviceLink`, the same failure is reported as "Can not open COMn" with the reason attached. The header comment should state the new rule.